The run marker in the configuration store is written at every program start and end, and today that probably rewrites and replaces the whole store file each time, even when the marker is the only thing that changed. That is a lot of device writing for a four-byte flag. When nothing else is pending, only the marker word should be updated in the file itself. When other settings are waiting to be saved, or the file on disk no longer matches what the store last read or wrote, the whole store should still be written, marker included.

The store keeps its contents in a database object (`db_`), tracks unsaved edits with `dirty_`, and saves through `Flush`. Flush writes the whole serialized database and replaces the file. Setting the run marker is just another edit. So marking the start and end of every run probably costs a full replace of the store file twice, even though only one word changes. I want a `WriteRunMarker(value)` that does the cheap thing when it can and the full thing otherwise.

My plan is to serialize the database before and after `SetRunMarker`, then hand both images to `DatabaseFile::PatchInPlace` with the store's path. It should only patch if the file on disk still equals the "before" image, and then write just the bytes that differ. If it refuses, or if either serialization fails, I fall back to `Flush`. Comparing whole images is a little more work than computing the marker's byte offset directly. The advantage is that the store needs no knowledge of the file layout, and checking the on-disk bytes against "before" guards against patching into a file that someone else changed. When `dirty_` is already set, or the store has no path, I skip patching and set the marker and flush, because the pending changes must be written anyway. After a successful patch I clear `dirty_`, since memory and disk now agree. If the marker already holds the value, I return 0 without touching anything. A store that is not open or is read-only returns 1.

The configuration store's source needs to include the database file header. `DatabaseFile` needs `PatchInPlace`, and also a replace counter for tests, because full rewrites and patches can produce identical bytes. The counter is the only way to tell them apart.

The tests should check several things. Writing 1 leaves the replace count unchanged and keeps the file the same size, and exactly one byte differs from before: the low byte of the marker word, now 1. A `Flush` afterwards writes nothing more. Writing 0 restores the original bytes, still with no replace. With another word pending (`SetWord(264, 17)`), writing the marker does a full replace, and reopening shows both the marker and the word. A second test flips the last byte of the file on disk behind the store's back. It then expects a full replace rather than a patch, and a reopened store should read the marker as 1.